The film search mishandles values at the edges of their stored fields. An audio or video codec id typed with more than eight hex digits is quietly cut to its low 32 bits and matches the wrong films. It should be rejected as a conversion error, the same way other numbers that do not fit are. A stored resolution whose width is 32768 or more is compared as a negative number, so a 40000x300 stream counts as smaller than 640x480. A change date a fraction of a millisecond before midnight is displayed as the next day but may not match that day in a search. The search should agree with what the user sees.

Today NormaliseHex reads the typed codec text as hex into a uint32_t and keeps going past eight digits. The comment says it keeps "the low 32 bits of a longer number". So "[100000055]" becomes 00000055 and finds the same films as "[55]". Nothing is wrong with the bytes themselves; a nine-digit id simply is no codec id. I want it to behave like the other numeric keywords that overflow: the clause carries a convert error and the search fails as a whole. In these tests that shows as "!!!!". Leading zeros that still fit, as in "[000000055]", must keep working, and so must the largest value, FFFFFFFF.

My plan is to accumulate into a 64-bit value and give up once it passes 0xFFFFFFFF. NormaliseHex then returns an optional, and MakeClause stores an EConvertError with the usual "is not a valid integer value" wording. I could clamp or cut the value instead, but either would still match some film, and a wrong hit is worse than an error. The fsAudioCodec and fsVideoCodec branches of EvaluateStandard also need to call c.RaiseConvertError() first, as fsResolution already does. Without that call the stored error never surfaces. Trailing junk after an overflow, as in "[100000055zz]", should also fail, because the reading gives up at the overflowing digit, before it reaches the first non-hex character.

For resolution, TVideoStream::Resolution is a signed 32-bit word holding width times 65536 plus height. A width from 32768 up sets the sign bit. CompareFloat then sees a negative number, while the display shows the width unsigned. Since width and height are 16 bits each, reading the word as uint32_t before comparing is the honest fix, and it leaves every smaller stored value unchanged. The test helper AddVideo has the same problem on its side: width * 65536 in int overflows for 40000. It needs to do the arithmetic unsigned and cast the result to int32_t, or the fixture itself is undefined.

The date case concerns a Modified value 0.09 ms before midnight of 15.03.2004. DateToStr shows it as 15.03.2004, and the fixture asserts that with a QCOMPARE so the premise is pinned. I want = [15.03.2004] to find it, < [15.03.2004] not to, and > [14.03.2004] to find it. The comparison for the change-date keyword therefore has to work on the day as shown, not on the truncated raw value. I still need to check how the date comparison derives its day and make it round the same way DateToStr does.

The fixture gains a second stream on film b, 40000x300, added to the same file as its 640x480 stream. Film c's Modified moves to just before midnight. The existing rows in valueEdges_data must still hold with these changes. Because the change date of c still shows as the same day, rows that depended on 15.03.2004 should be unaffected. I should also recheck the resolution rows such as "below 65536x0" against the extra stream on b.

The tests pin down several cases. Equality with 40000x300 finds only b. Greater than 32768x0 finds b. Less than 640x480 finds only a and d. A nine-digit fitting id matches like the short one. Over-long audio and video ids, with or without trailing junk, give a conversion error. FFFFFFFF with < matches the films whose audio tag is below it. Together with the three date rows, these cover each edge I am changing.